The main window's class holds the whole state of the main tree and of the filter bar above it as loose fields: the pending navigation target, the hovered element path, the focus requests, the filter query, the changed-only toggle and the last filter answer. It also holds the member functions that draw the bar and clear it. This makes the class hard to follow and hard to change, and tests and tree rows reach into it by bare field names. I want the tree's state and the filter bar's state each kept in its own component that the main window owns, with no change in behaviour.

Today Gui keeps navigationTarget, hoveredElementPath, focusTree, focusFilter, filterCleared, the TreeFilterQuery filter, changedOnly, shownFilter and shownFilterQuery directly, next to DrawTreeFilterBar and ClearTreeFilter. DrawFrame touches all of these in several places. When the shown content changes, it clears navigationTarget, hands shownFilter to reaper.Dispose and resets it. When a reveal is pending, it clears the filter and narrows changedOnly to the case where the target is a node in shownChanges->changedOnly.matches. It also consumes focusTree. Then it draws the Indexing/Ready tree inline: it pushes ImGui IDs for the state id and the filter matches, moves navigationTarget out so that a reveal asked for while the tree draws waits for the next frame, and calls DrawWorkspaceTree.

Nothing is broken. The problem is that two separate pieces of UI share one flat namespace inside Gui. I will split them into a MainTree and a TreeFilterBar that Gui owns as tree and filterBar. MainTree takes navigationTarget, hoveredElementPath and the focus flag, which becomes tree.focus. It also gets Draw(Gui&, filter), which holds the ID pushes and the target hand-off that DrawFrame does inline now. TreeFilterBar takes the query, changedOnly, the shown answer, focusFilter and filterCleared. Its Draw and Clear replace DrawTreeFilterBar and ClearTreeFilter, and a DropShown(reaper) method replaces the dispose-and-reset pair. Clear and DropShown take reaper because the shown answer may be large and must still be freed off the UI thread. Keeping that in the new methods keeps the behaviour.

I could wrap the fields in plain structs and leave the drawing code in Gui, but then the ID pushes and the move-out of the target would stay scattered across DrawFrame. Moving Draw onto MainTree puts the rule "the target is consumed before drawing" in one place. Still, MainTree::Draw has to call gui.DrawWorkspaceTree and read gui.state, so it takes the Gui by reference. I will not try to move the whole tree drawing out in this step. raiseWindow also leaves Gui. The find dialogs seem to get their own raise flag, which BeginFindDialog reads once with std::exchange and hands to the window's look. I still need to check that every other place that set raiseWindow now has a replacement.

The ordering in DrawFrame has to stay exactly as it is. The tree's target is cleared and the filter answer dropped before StartDocument runs. The reveal check runs before filterBar.Draw, so a reveal still clears the filter in the same frame it is drawn. The same changedOnly narrowing must apply to filterBar.changedOnly. StartDocument calls filterBar.Clear(reaper) where it used to call ClearTreeFilter. The order of the ID pushes must not change either. If it did, the rows' open state would move to new IDs and rows opened before the change would show closed.

Other code must follow the move. TreeDrawer::DrawElementRow writes gui.tree.hoveredElementPath. The header includes the two new component headers and drops the old fields and declarations. Anything else that read focusFilter, filterCleared, shownFilter or the query, such as shortcuts, menus, the Changes window and bookmark reveal, probably needs updating too, and I will let the compiler find those.

The tests mostly stay as they are. The navigation, rows, broken-reference and refs-window tests set or check gui.tree.navigationTarget instead of gui.navigationTarget. They should still show that the main tree consumes the target in the frame it draws, that a reveal opens ancestors and pages, and that "Show in main window" sets the trail. If those pass unchanged apart from the field path, the refactor kept the behaviour.